Edits and deletions made through the data module's datasets (case records, histogram rows, result items, templates and the rest) leave no trace today. Each posted or deleted change should be recorded along with the user who made it, so changes can be audited later.

Right now TDataModule4 opens one connection and builds six Dataset members on it: ADOQuery1 through ADOQuery5 and ADO_mb. Nothing records what they post or delete. I want a single ChangeHistory per module, tied to the module's connection name. It should be declared after m_connectionName and before the datasets, so member order guarantees it is built first and can be handed to each dataset. In the constructor body I attach it to all six datasets with setHistory. That keeps the logging in one place instead of having every form that edits a table log for itself.

The user name lives on the history object, and the module passes it through with setCurrentUser and currentUser. Until someone logs in, it is probably the operating-system account. A test should post and delete through at least two of the datasets and then check that both changes are recorded with the right user. It should also check the user before and after setCurrentUser. The login code probably still needs to call setCurrentUser, and I need to check that.